Plain printing of text symbols works only when every symbol in a table qualifies; a single symbol that doesn't disqualifies the whole table, and it falls back to the slow path. Mixed tables should still print plainly the leading symbols that qualify, so that large text fields convert faster.

Today PrintsPlainSymbols returns a bool. The StringTypeTraits override checks that every one of n symbols begins with the number kind byte for its size (5-byte integers or 9-byte floats), and fails if any does not or if there is no such kind. The base version asks ReadQvdSymbolsAsStream to read the symbols in runs of 4096 and fails on any short read. So the caller learns nothing about how far plain printing could go. I want it to work like the stream path in AppendStreamRun, which converts a run's leading entries and retries later. So I replace the bool with a count, CountPlainSymbols, of how many symbols from the first on qualify.

For strings, that means stopping at the first symbol whose first byte is not the kind, and returning 0 when kind is 0. In the base version I add up each run's read count and stop at the first short read. Its buffer is sized to min(kRun, n) times the width. The header declarations and their comments change to match. Callers that tested the bool need a look, and so does any other override. Tests should check a prefix count with a non-number in the middle, and 0 for a non-number first symbol, an unsupported size and n of 0.